The GUI never registers the program's stroke font RomanC.fnd. Only the command-line tools do. As a result, texts in drawings, and texts in DXF files opened in the main window, have no font to draw with. We also have no way to measure how fast the view starts and pans.

The program should register the stroke font at start-up, before any window exists. It should also gain a `--bench-view` option that times the first frame and a run of pan steps for the view benchmark, optionally for a given file. It must fail clearly when the view cannot be timed.

Today main loads the config and opens the language. It opens argv[1] as the start file, if there is one. The font registration lives in the CLI helper as RegisterStartupFonts, guarded by a plain static bool, and the GUI never calls it. I'm moving it next to the font registry in vector_text as a shared function. It uses std::call_once and takes an optional sink. I'm calling it from main right after ProgramFolder. I'm also adding DefaultStrokeFont, which wraps the try/catch around KernixFindFontByIndex(0) and returns null when it throws. Both the CLI loader and TfrmMain::OpenGeo can then set the DXF VectorFont the same way, instead of repeating the exception handling. If RomanC.fnd is missing, slot 0 should just stay empty.

For the argument parsing, the file is no longer simply argv[1], because `--bench-view` may come before or after it. I'm scanning all arguments. The flag is recognised wherever it appears, and the first other argument becomes StartFile. Extra arguments are ignored.

The bench object is a QObject that starts with the window. Start returns false when the view is not the OpenGL viewer. In that case main prints a message to stderr and exits with 1, rather than running a benchmark it cannot time. A test should check several things: that the flag position does not change which file is picked, that a run with no file still works, and that the font registers only once.